The year-parameter setup folds the aged/blind additional standard deduction into the combined zero-bracket amount, so later code can't use that additional amount on its own. Expose it separately for both in-law years and projected years, indexed the same way as the combined amount.

In year_parameters, when lawyr is at or before w.lawend, c[F::zbr] is built as bbrack(w.nfile, lawyr) * w.blind plus user::zbrack(w.nfile, lawyr) / w.sepret. After that year the same sum is taken at 2022 values and scaled by xndx / x22. Either way the blind/aged part only exists inside that sum. Code that needs the additional deduction alone, probably for non-itemizers or for a calculation that treats it differently from the base amount, can't separate it out. I'll store it in a new work field, w.addstd, computed from the exact subexpression used for zbr. In the projected branch I apply the same xndx / x22 scaling so the stored amount stays consistent with zbr.

I could instead subtract the base zbrack from zbr later, but that would repeat the sepret division and invite drift. Law87Work needs the new member declared, and its consumers still need a look. A test should check that addstd is zero when w.blind is zero, and that in both branches zbr minus addstd equals the base zero-bracket amount.